When a large trace is converted to text, all of the output still sits in the system's cache when the walk ends, so the final sync has to wait for the whole file to reach the disk. The disk should be kept busy while the walk runs, so the sync at the end finds little left to write.

TextOut collects lines in its own buffer and hands them to the stdio stream in large pieces through flush(), remembering a failed fwrite. Nothing makes the system write those bytes out before the end, so a big conversion leaves megabytes dirty and the closing sync pays for all of them at once. The list writer's TextBuffer has the same shape, and I give both the same treatment: a platform call that starts write-back without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because FlushFileBuffers blocks, and blocking is the end-of-job sync's job. For a pipe or device the request simply has no effect. I don't use fsync every few MiB, because it would stall the walk.

In flush() I add each handed-over length to m_unsynced and start write-back once the total reaches kWriteback, 8 MiB. Then I reset the counter. I count the bytes even after a failure, which is harmless because the request only starts writes. fwrite leaves bytes in stdio's own buffer, so write-back only covers what has already reached the descriptor; that is fine for a request that doesn't wait. To test it, a conversion well past 8 MiB should give the same text as before and still report write failures. Writing to a pipe should not fail or change anything.